The sequential-test line written to the match record and the test object in the summary JSON report the same figures, but they are built separately and have drifted. The record line omits the "regularised" flag that the summary includes. Both should carry the same fields, with the same key names for results ("elo0", "elo1") and points ("d0", "d1"), so tools reading either output agree.

Right now RecordWriter::WriteSprt builds its JSON by hand. It writes the type, the hypotheses under "elo0"/"elo1" or "d0"/"d1", alpha, beta, pairs, min_pairs, llr, lower, upper, the verdict string it is given, and games_played. The summary code has its own SprtJson in an anonymous namespace with nearly the same fields plus "regularised", taking the two hypothesis key names as strings. Two copies of one field list is why the record line lost "regularised". I'll make a single SprtJson(test, onPoints) in the Match namespace, declared in the header, that picks the key names from the flag. WriteSprt then starts from it and adds "type", "verdict" and "games_played". The summary side passes false or true instead of key strings, and its private copy goes away.

One subtlety is that the shared object writes test.verdict. The record line uses the verdict argument, which may differ, so WriteSprt has to overwrite "verdict" afterwards rather than rely on the shared value. Tests should check that the record line now has "regularised" and uses the d0/d1 keys on points. They should also check that the passed verdict still wins in the record line, and that the summary's sprt and sprt_points objects keep their existing fields.